Editing a record (reordering curves, creating curves, pasting and the like) cannot be undone today. Each record window should keep its own editing history, so that Undo and Redo in the Edit menu act on whichever window is active. That way a mistaken edit is no longer permanent.

Right now RecordWindow holds the model, the load job, the loader thread and its widgets. It has no history of edits, and callers can reach the model only through Model(), which returns null until loading finishes. I want a QUndoStack in each window, owned by the window, created in the constructor with the window as its parent, and exposed through UndoStack(). The main form can then point a QUndoGroup at the active window's stack inside ActionListUpdate, which keeps each window's undo history separate. Because the stack is a QObject child of the window, it is destroyed when the window closes, so no stale history is left behind.

Editing commands probably need to recognise their window's model even while it is loading, or after it has gone. So I also add ModelAddress(), which returns the raw pointer regardless of ready_ and is meant only for comparison, never for dereferencing. A forward declaration of QUndoStack is enough in this header. Tests should check that switching windows switches the active stack and that closing a window does not leave the group pointing at a dead stack.